When a form is closed and its unsaved input cannot be written because VovUdid.mdb is in use by another program, the "quit without saving?" prompt hides why the save failed. It should state the failure and its cause in Japanese, as the other store error boxes do, followed by the quit question.

Today the test only checks that the close-time message contains 保存しないで終了しますか・・・. That check would pass whether or not the user is told why saving failed. The message probably carries at most the database engine's English text. Every other store error box in the application explains the cause in words. A user who answers No to this prompt needs that explanation to decide whether to retry or to go and close the other program. I want this box to use the same wording and to say that the file is locked by another program.

I am tightening the test to an exact QCOMPARE of the whole text. It has three CRLF-separated lines: the save failure, the cause that names VovUdid.mdb as in use by another program, and then the quit question. With an exact match, any leftover raw engine text fails the test, as do missing line breaks or a reordered question. The rest of the test stays as it is: close() returns false, exactly one message is shown, and box 6 still holds メモ. The production code that builds this prompt still has to be changed to reuse the shared lock-cause wording. I need to look at how the other store errors phrase it so the text matches.